Two tests, one in the CC3dSave suite and one in the ObjectInterruptedSave suite, each repeat the same setup: start an in-place saver, count torn opens, stop the saver, then report both results. This duplication invites drift, so the pattern should be written once in the shared testing support and called by both tests.

Today both OpensDuringInPlaceSaves_AreNeverTorn tests build a testing_support::SavesInPlace over path, cache and the two contents. Each then calls opensNotWhole with its own opensWhole predicate, calls saves.stop() and checks both numbers. Ordering matters here. The saver has to be running before the opens start and stopped after they finish. If a third test copies this by hand, it could get that order wrong or forget to stop the saver. I'll add one helper next to opensNotWhole that constructs SavesInPlace, runs the opens, and returns a small struct holding saved and torn.

I'm returning both numbers instead of asserting inside the helper. The tests still need to GTEST_SKIP when saved equals kChildCannotDropRights, and that has to happen in the test body. The struct fields default to -1, so a value that was never set can't pass as zero. Evaluating opensNotWhole before stop() in the helper keeps the existing order.

Both call sites change to read run.saved and run.torn. The existing expectations stay as they are.